When two workstations work on the same visit, saving an ICD-10 formula only checks the codes it is adding. Edits and deletions made in the window are not reconciled with what the other workstation stored in the meantime, and the postpartum screen has the same gap with its routine diagnosis. The formula save should merge with concurrent changes the way other per-visit rows do: each code is stored once, with only one principal diagnosis. Choosing a formula with no visit should fail clearly, and blank codes in a formula should be skipped.

Today Icd10Formula::save wraps the visit's diagnoses in one SaveSource and hands them to saveOneRecord, scoped to ovstdiag and the visit number, with takeStoredCodes as the hook. That hook re-reads kVisitDiagnoses, gathers the stored icd10 codes and notes whether a principal diagnosis is already stored. It then walks only the Insert changes in the window's delta. Each inserted row whose code is already stored is deleted. An inserted principal is set to kOtherDiagnosis when a principal is already stored. The hook returns whether it changed anything.

The problem is that only inserts are reconciled. A row the user modified or deleted in the window is sent as it stands, even if the other workstation has already changed or removed that row. PostpartumCare has the same need for its routine diagnosis. Writing a second hook there with the same blind spot would be wrong.

Rather than extend takeStoredCodes to cover modifies and deletes and then copy it into PostpartumCare, I want one shared routine, saveVisitRows, built next to saveOneRecord. It takes a VisitRowSet: the source, the visit, the field that holds each row's code, and a fitAdded hook. It reads the visit's rows as stored, applies the window's deletes, modifies and inserts onto them by key, and drops added rows whose code is already stored. Then it calls the hook with the stored packet and the rows still to be added, so the caller can apply its own rule. For the formula, that rule is keepOnePrincipal. It uses std::any_of over the stored rows to see whether any has diagtype equal to kPrincipalDiagnosis. If one does, every added principal becomes kOtherDiagnosis. Postpartum's rule is simpler: it clears the added rows whenever the visit already holds any diagnosis. With this, takeStoredCodes goes away entirely. The file needs <algorithm>, plus the header that probably declares the new routine and its options.

Two problems in choose() come up while I am here. If m_vn is empty, loadDiagnoses runs for an empty visit, and the rows it builds would carry no visit. It should throw DataError with kNoVisitNumber before loading anything. The loop over icd10doctor rows also adds an empty icdcode as if it were a real code, once, because the added set does not filter it. Skipping empty codes alongside the duplicate and already-stored checks fixes that. The count query is then not run for a blank code either.

There are edge cases to keep straight. The stored packet and the window may hold values in different kinds, so keys and codes have to be compared as text. The shared routine probably does this. The diagtype field is looked up on the stored packet's fields, which means the added rows must share that layout. I need to make sure the routine hands over added rows in the stored layout, not the window's. When nothing of the visit is stored, storedPrincipal is false and the added rows pass through unchanged.

Tests should cover the formula against a second workstation. If the other workstation stores a code the formula also adds, the visit ends up with that code once. If it stores a principal first, the formula's principal is saved as another diagnosis. A formula with a blank code adds only the non-blank ones, and choose with no visit number throws rather than loading. The general move-onto-stored behaviour belongs in its own suite for the shared routine.